The benchmarks time ezr-report end to end for the group text report and the xlsx workbook, but nothing says how much of the workbook's cost is simply deflating its XML. So when the xlsx run is slow, there is no baseline to judge whether the packing is near its limit or whether time goes elsewhere. I want a benchmark that measures only the compression floor for the same workbook contents, at zlib's default level and at the level the program actually uses. It should report how much XML goes in and how much packed data comes out, at a couple of group sizes.

Today the benchmark file drives the ezr-report executable through runCommand and a report helper: CatMembers, GroupReport and ChosenGroupTable run as child processes and are timed as a whole. GroupReport covers several formats, xlsx probably among them. Those timings mix parsing, layout, XML generation and zip packing into one number. Nothing separates out the cost of deflate, which is the part most likely to dominate a large workbook and the part bounded by zlib rather than by our own code.

To get a fair floor, I feed zlib exactly the bytes the program packs, not XML I synthesize. I run ezr-report with --format xlsx into a QTemporaryDir, list the entries with unzip -Z1 and extract each one with unzip -p, reading the output through popen. That keeps the benchmark honest if the workbook layout changes. The cost is that the benchmark needs an unzip binary at run time. Names are single-quoted in the shell command. That is fine for workbook part names and a temp path, but it would break on a path containing a quote. Empty lines from the split are skipped. If popen fails, the part comes back empty, and compressing an empty buffer is harmless.

The timed loop calls compress2 on each part into a buffer sized by compressBound. It sums input and output sizes and records wall time with a QElapsedTimer through SetIterationTime. I use manual time so that allocating the output QByteArray stays inside the measured span, while setup (running the program, unzipping) stays outside it. bytesIn and bytesOut are reset each iteration so the counters describe one pass. They are published as xml_MiB and packed_MiB so the size ratio can be read next to the time.

The arguments are a product of member counts {10000, 100000} and levels {6, 1}: 6 is zlib's default, and 1 is the level the program packs with. I leave out a million members, because the setup run alone is slow and the floor shape shows at the smaller sizes. Iterations(1) keeps each case to a single pass, matching the spirit of the existing sizes helper, and kMillisecond matches the scale. I register it between ChosenGroupTable and the large CatMembers/GroupReport runs, so it runs with the quick set.

Build-wise, the file now includes zlib.h, so the benchmark target has to link zlib. That still needs a look in the build files. One thing to keep in mind is that compress2 writes a zlib stream, not raw deflate as a zip entry holds. The header and trailer add a few bytes per part, which is negligible for a floor measurement. The return value of compress2 is ignored, and with a compressBound-sized buffer it should not fail.